Building sort keys and sorting by them is slower than it should be on large lists. Each key is assembled one byte at a time, so the buffer keeps growing as it is built. Stable sorting also looks up both items' keys on every single comparison. This work runs for every entry whenever a list is ordered, so it adds up noticeably. The goal is faster key building and sorting with exactly the same results: the same key bytes for every input, and the same order, including how ties keep their original order.

Right now appendSortKey walks the text and calls key.append for every byte it emits: the separator between words, a letter's weight, the kNumber marker with two count bytes and the digits, or kMark followed by the raw byte. Every call checks capacity and may grow the buffer. SortKeys::sortStable passes std::stable_sort a lambda that calls key(a) and key(b) on every comparison. That is O(n log n) lookups where n would do. These two hot paths are where I want the time back.

For the key, I can bound the output in advance and write through a raw pointer. No input byte produces more than four key bytes. A letter gives one. A mark gives two. A blank gives at most the one separator written before the next word. A run of n digits gives 3 + n, and that is at most 4n for n of one or more. Leading zeros that get skipped only lower the count. The 0xFFFF cap limits only the stored count, not the digits copied, so the bound still holds. So I resize the key to start + 4 * text.size() once, write with *out++ and std::copy, and shrink back to the real length at the end. I keep the bytes already in the key, because callers may append into a buffer that is not empty. Before reserving, I take the larger of the need and double the current capacity, so repeated appends into one buffer still grow geometrically. Empty text leaves the size unchanged, and blanks at the start or end still write nothing. The one-pass design stays; only how bytes are stored changes.

For sorting, I build a vector of {QByteArrayView key, int index} once, stable-sort that with lessKey, and copy the indices back into items. The views come from key(i) on a const object, and nothing changes the object during the sort, so they should stay valid throughout. Because I still use stable_sort and seed the vector in the items' order, ties keep their order. std::max needs <algorithm>, which std::min and std::stable_sort probably already pull in, but I'll check.

Tests should confirm the optimisation changes no behaviour. Keys for letters, marks, inner and trailing blanks, dashes, quotes, digit runs with leading zeros, and a run longer than 65,535 digits should be byte-identical to the current output. Appending to a non-empty key must keep its prefix, and empty text must leave the key unchanged. sortStable must give the same order as before, including equal keys staying in input order.